The camera page has no way to reach the camera's advanced image settings today. It offers the preview, the tracking and framing switches and the presets, and nothing more. Users need to view and adjust brightness, contrast, hue, saturation, sharpness, gamma, white balance, backlight compensation, gain, exposure and power-line frequency. They also need to be able to reset each of these. The page should give them a link that opens a settings window filled with the camera's current values. Changes made there should reach the camera in the order they were made. If the camera cannot be used, the page should tell the user instead.

At the moment the camera settings view builds its common layout: the control view, the preset view and the presets grid. It knows how to map a control name to its index through controlIndexForString and the kControlNames table. It already acts as delegate for camera control and presets, but it has no entry point to the lower-level UVC image controls. I mean to add a text-style button, created in layoutCommon below the preset area and placed by a small helper, that triggers openAdvanceSetting. The view also becomes the delegate of the settings window so it can carry the window's writes back to the camera.

Reading and writing these controls should not block the UI. Fourteen reads in a row, each touching the device, would stall the event loop. So I plan to put the requests through a control queue the view owns and issue one per turn of the loop. Only after every value has been read does the window open. The same applies to writes from the window through setCameraSettingData: they go out in order, one per turn, so a quick run of slider moves, or a reset, reaches the camera in the order the user made it. I will describe the fourteen settings in a fixed table in the window's order, each with a control name and a display key. getAllAdvanceSettings returns fresh models that carry the name, the display name and the control index but no value yet. That lets tests check the order and the indices without a device.

There are a few edge cases. A second click while the reads are still running must not start a second set of reads or open two windows, so I track m_openingAdvanceSetting. I keep the window in a QPointer because the user can close it on their own, and settingWindowClosed clears it. In the destructor I detach the delegate before deleting the window so it cannot call back into a half-destroyed view. When the camera is not permitted, I show a message box instead. I keep it as m_permissionAlert while it is open, with m_alertPending to avoid stacking alerts. The header and its .cpp file need the new includes, and the queue is created in the constructor.

Tests should check these things: the button exists and opens a window whose values match the simulated UVC controls, the fourteen settings come in the right order with the right control indices, writes and resets reach the device in order, repeated clicks give only one window, closing the window or destroying the page leaves nothing dangling, and the alert appears when permission is missing.